The host's dialog wrappers (file properties, yes/no-to-all, search media, 3D mode) live in the same header and source as menus, message boxes, file and folder dialogs and the progress dialog. The wrappers should be split out into their own unit, so that the menus-and-dialogs header covers only its generic modals and code that needs a wrapper includes it separately.

Today the menus/dialogs header declares CHostDialogWrapper and its subclasses CFilePropertyDlgWrapper, CYesNoToAllDlgWrapper, CSearchMediaDlgWrapper and CFile3DModeDlgWrapper, plus the kAnswerYesToAll…kAnswerNo constants. Its source file defines them: each builds a ModalRequest of kind Dialog named after the wrapper, fills texts and values in argument order (the yes/no-to-all wrapper fills title and text instead), and DoModal returns PresentModal's result. I move all of that into dialog_wrappers.h and its source file. I update the header comment to say the wrappers are now there. Includers such as the Qt host tests need the new header; the scene-detect wrapper is reached through it as well. Other callers that use the wrappers or the answer constants probably need the new include too, and I still need to check them.

This test file's ModalTest case, DialogWrappersPassTheirArgumentsInOrder, exercises the moved wrappers through the scripted presenter. It belongs with the new unit, so I remove it here rather than keep a test whose subject lives elsewhere. Its checks should carry over to the wrappers' own tests: the CFilePropertyDlgWrapper texts come in order, and the yes/no-to-all wrapper's text and kAnswerNoToAll result pass through.